After a database is upgraded from the old format, accounts that had no password carry the old-style hash of the empty string instead of an empty value. Today these accounts probably count as having a password, so the first start does not ask for the administrator's password, and anyone can sign in with an empty one. Such accounts should be treated exactly like accounts with no password, whatever letter case the old hash uses. Separately, a login attempt should take about the same work whatever its outcome, so an unknown name does not answer sooner than a known one.

As far as I can tell, the login and first-start code only treats a null or empty stored password as "no password". An upgraded database does not hold that. Where the old program had no password, the new one holds LegacyPasswordMD5 of the empty string, and sometimes the same value in lower case. That value looks like a real legacy hash. So AdminPasswordMissing probably reports false, FirstAdminWithoutPassword probably finds nobody, and LoginVerify probably accepts an empty password because the legacy comparison succeeds.

The fix I want is one notion of "has no password" that all three places use. It covers null, empty, and the legacy hash of the empty string compared without regard to case. I do not want to rewrite the stored values during the upgrade. The rows may already be in databases that were upgraded earlier, and a read-side rule covers those as well as new ones. With the rule in place, an administrator row holding the old empty hash makes AdminPasswordMissing return true and FirstAdminWithoutPassword return that administrator's name and id. An empty-password login for any such account returns BadCredentials and leaves the user's UserID empty. Once some other administrator has a real HashPassword value, nothing counts as missing any more.

The second part concerns how long an answer takes. LoginVerify probably returns straight away for an unknown name, and perhaps also for a disabled account or for a row with no password, without running the slow hash. The known-name, wrong-password path is the only one that pays for it. I want every path to pay exactly once. An unknown name or a row with no password should run the slow hash against a fixed dummy value. A disabled account should still verify before it answers Disabled. A legacy MD5 row should also run one slow hash, not just the cheap MD5 comparison. The right-password path already pays once, but I should make sure it does not pay twice. That could happen if it re-hashes to upgrade a legacy row on success, or if a dummy hash is run in addition to the real one.

Timing cannot be asserted reliably in a test, so I plan to count calls instead. A process-wide counter, SlowHashCount, goes up each time the slow hash runs. The test records it before a single LoginVerify and checks that the difference is exactly one. Asking for exactly one, rather than at least one, catches paths that skip the hash and paths that run it twice.

The cases to pin down are an unknown name, a wrong password on a modern hash, and an administrator with no password yet. They also include a legacy MD5 row with a wrong password, a disabled account with the right password, and the right password on a modern hash. Each case also checks the result code, so I am not trading correctness for equal cost. For the empty-password rule, the data rows cover null, an empty string, the upper-case legacy empty hash and the lower-case one.

Beyond the verifier, anything else that decides whether a password is set probably needs the same rule, such as the user list or a change-password dialog. That still needs a look. The counter belongs next to HashPassword so that every caller is counted.